When an import meets a recipe that the tables refuse, or one that fails partway through reading, traces of it can remain. Its ingredient lines, the ingredients and list values made for it, or the rows the open views still hold may survive. If cleaning up after a failure also fails, the batch can go on to be committed with half a recipe in it. A refused or abandoned recipe should leave nothing behind, the views should show only what is really stored, and the key it drew must not pass to the next recipe. When cleanup itself goes wrong, the whole batch should be dropped instead.

Today `finishRecipe` handles a refused post by calling `m_transactions.rollbackRecipe()` and `forgetNewValues()`, and trusts the per-recipe transaction to take back everything stored for it. `abandonRecipe` cancels pending edits on the detail tables and then the recipe table. If a recipe transaction is open it rolls it back, and only then calls `m_transactions.finish()` inside a try that catches `EngineError` alone. Two things go wrong. The views keep whatever rows they cached while the recipe was being written, so after a rollback they can still show a recipe that is gone. And any failure in the cancels or the rollback escapes before `finish()`, which probably leaves the batch open to be committed later with part of a recipe in it. A failure that is not an `EngineError` also gets past the catch.

My plan is to have the poster record every row it stores for the current recipe, as a table and row id. `keepStored()` forgets that record once the recipe commits, and `removeStored()` deletes the rows again, newest first, so details go before their master. A new `removeRecipe()` does the removal in a fixed order: delete the stored rows, forget the new values, roll back the recipe's transaction, and call `Database1.resyncViews()` so every view reads the tables again. Both the refused-post path and the abandon path use it. I delete the rows explicitly rather than lean on the rollback alone to leave no trace.

In `abandonRecipe`, the cancels, the removal and `finish()` all move inside one try that catches `std::exception`. If any of them fails, the catch forgets the new values and calls `m_transactions.abandon()`, which drops the whole batch. Losing the recipes already read in that batch is better than committing a torn one. The error shown to the user is still the original one. The key is still drawn by `insert()` before the recipe's transaction begins, and it stays drawn after removal, so the comment there needs rewording. I also give the session an `m_deferredReads` member on `Database1`, so detail views are not re-read every time the recipe row moves during an import.

Tests should cover several cases. A file with a recipe the table refuses, such as one missing a required value, should end with none of that recipe's lines, ingredients or category values in the tables. The following recipe should be stored under a different key. Open views should show no rows of the refused recipe. A failure forced during abandon should leave nothing from that batch committed.